Each command-line verb (render, inspect, run, view, cycle, vars, panel) keeps the values CLI11 parses into a struct named after the verb plus "Options". In the render verb this clashes with the library's own panel::RenderOptions, the per-render settings that carry the selection. So the code has to qualify the library type, and a reader has to work out which "options" is meant. The structs that hold parsed command-line values should be named so they cannot be taken for library option types, the same way in every verb. Behaviour, flags and help text stay as they are.

Today the render verb defines a file-local struct RenderOptions holding the modules, the PanelChoice, the Settings, the screen string, the click list and the transparent and areas flags. RenderScreen, RenderPanel, Render, Transparency and DefineRender all take or build it. Inside Render, the settings handed to the renderer are written as panel::RenderOptions options{.selection = ParseSelection(a.select)}. The qualification is needed only because the local struct hides the library type. Two different things share one name a few lines apart, and that hurts readability more than the compiler.

I could keep the local name and leave the qualification in place, or alias the library type. Either way "Options" would still mean two things. The parsed command line is really the verb's arguments, so I'm renaming the holder to RenderArguments. Then the library type can be written plainly as RenderOptions, which should resolve to panel::RenderOptions since the file probably sits in or pulls in that namespace. I'll check that name lookup lands there and that no other RenderOptions is visible once the local struct is gone.

Changing only render would make it the odd one out. So I'm renaming the same kind of struct in every verb: InspectOptions, RunOptions, ViewOptions, CycleOptions, VarsOptions and the panel verb's SetOptions become InspectArguments, RunArguments, ViewArguments, CycleArguments, VarsArguments and SetArguments. Each one appears in its struct definition, its worker function's parameter and its make_shared in the Define function. The view verb has two definitions of View, one under PANELHOST_VIEWER and the stub that calls Fail. Both must change, or the build without the viewer breaks. The run verb's RunArguments sits beside a separate ScenarioOptions, which is a library type and keeps its name. These structs live in anonymous namespaces, so nothing outside each file should refer to them, but a quick search for the old names is still worth doing.

Nothing the user can see should change: option names, help text, footers and exit codes stay as they are. The test is that the project builds in both configurations, with and without PANELHOST_VIEWER, and that the existing verb tests and render golden outputs still pass unchanged. In particular, the --select selection must still reach the renderer through the library's RenderOptions.